Building the results for a gear search with a very large number of sets, say a hundred thousand, spends too long turning numbers into text. Every tooth count goes through general-purpose formatting, and each set is formatted twice. The text must stay exactly as it is, only produced faster.

Today numberText sends every value through formatted(value, 15), the %.15G path. That path is general and costly. Yet tooth counts are always whole numbers, and for a whole number of at most 15 digits %.15G writes just its digits after the sign position. I can add a fast path for values whose absolute value is under 1e15 and that equal their floor. It writes '-' or a blank, then the digits from std::to_chars on a long long, into a small stack buffer. I still need to check that formatted() really puts a blank before positive numbers, because the column arithmetic in the list and print lines counts on that width. NaN fails the floor comparison and infinities fail the bound, so both still take the old route, as do fractions such as the error value. A 20-byte buffer holds a sign and 15 digits.

The list and print lines also format the same set separately. So resultsOutcome should build the four tooth texts and the error text once per set and hand them to both appenders. It should also reserve each list item. Tests should check that whole numbers, negatives, zero, 15-digit values and values at or above the bound give the same text as before.